When an intake is applied in the result viewer, its doses are placed in the grid's last column, past the right edge, so the user cannot see them without scrolling. The grid should bring the dose column into view whenever one appears. Separately, the four caption lines over the grid should name the unit the values are currently shown in.

Today followDisplay reapplies the grid and the hiding, refreshes the value bar and redraws the charts, but it never moves the horizontal scroll position. The gridChanged handler reapplies the grid and the hiding without scrolling either. So a dose column added at the far right of a wide grid stays off screen. I plan to scroll the grid's horizontal scroll bar to its maximum whenever m_shown.doseColumn() is non-negative and that column is not hidden, and to call this from both places. Right after applyGrid the view may not have laid out the new column yet, so maximum() can still be the old value. I therefore scroll once immediately and once more through a zero-delay QTimer::singleShot tied to this. With per-item scrolling, a last column only slightly wider than the remaining room might never come fully into view, so the grid also needs ScrollPerPixel.

Caption text is currently set inside refresh. I am moving it into its own showCaptions, which passes the captions through m_display.shownCaptions, and calling it from refresh and from followDisplay so the titles follow the unit. A test should check that the scroll bar ends at its maximum after a dose column appears, that nothing scrolls when the dose column is missing or hidden, and that the captions change when the unit changes.